Buttons are referred to everywhere by bare numbers such as 1, 14 or 27, left over from the old "CommandN" names. A test or caller that means "row naked pairs" or "quit" has to pass a number, and a wrong number still compiles. Buttons should be named and typed instead, and their old numbers should still be pinned down so the view messages and enabling stay the same.

Right now toolButtons and fillAndTechniqueButtons are sequences of int, and the ButtonGroups test copies them straight into std::vector<int> to compare them with 5..29 without 27. Since buttons are becoming a named Button enum across the code, those groups will hold Button values. They will no longer compare with ints, so the test has to go through NumberOf. I'll write a small generic lambda that turns any button range into its numbers, and keep the expected lists as ints. The numbering is the stable, observable contract: the view messages say "enable N" and "disable N". Rewriting the expectations as enum lists would only repeat the table being checked. The comment should drop the "CommandN" wording and speak of buttons by number.

The new allButtons table needs a test of its own. Other tests loop over it to check which buttons are enabled, so a missing, duplicated or misordered entry would quietly weaken them. I'll assert that entry n-1 has number n for every n from 1 to 29. Alongside this, the technique-case helpers, the cell-entry tests and the view-menu tests need to press Button values. PressCalls probably needs to compare against Button::Pointing and Button::Claiming instead of 11 and 12. Printing Button values in assertion messages probably needs the ButtonPrinting support header.